Retuning an impedance-controlled arm in the middle of a gain ramp makes it lurch. A new stiffness, force or release command restarts the ramp from the last commanded target rather than from the stiffness and force actually applied at that moment. Switching an axis between force and position control also makes the gains step. The compliance wrench also has no upper bound, so a large error, velocity or command can push the arm arbitrarily hard. New commands should continue smoothly from where the arm is now, and each wrench axis should stay within the documented maximum.

Today the impedance module keeps separate interpolation state: a start, a target and a current vector for stiffness and for force, plus `m_previousDirection`. `SetComplianceParameters` resets the start for every axis on each command. On an axis that was force-controlled, the stiffness start goes to zero and the force start goes to the old force target. On any other axis, the force start goes to zero and the stiffness start goes to the old stiffness target. If the previous ramp had not finished, the interpolated `m_stiffness` and `m_force` sit somewhere between start and target. The next cycle then jumps to the old target before ramping again, and that jump is the lurch. Rewriting the start rule would not remove the underlying fragility: three loose vectors per quantity, with the ramp clock shared in the base class.

I am moving each quantity into a single ramp object with a current value and a target. Retargeting keeps the current value as the new starting point, so stiffness and force continue from what is applied now, even mid-ramp. `m_forceDirection` already records the previous selection, so `m_previousDirection` is redundant and goes. The error offset logic stays the same, with `wasForce` now read from `m_forceDirection`. Restarting the clock probably still raises short or non-finite times to the shared minimum ramp time, which now lives in the base class. The admittance module moves to the same ramp objects, so this is not a one-off.

The command plumbing is the other duplication. The module decodes records into NaN-filled vectors, checks them with `AllFinite`, computes the relative offset, and runs its own Start, Stop, DoControl, Pause and Resume with a `m_running` flag. The decoders, `kUnread` and the validation are going into `ControlModule` together with a decoded gain-command struct. This module then only reacts to already-checked values: a start with stiffness, force and time; a stiffness, force or release command; and the pause and resume law. I still need to confirm that the base class runs `CheckForceDirection`, adds the relative offset to the force and applies the refusal limits before my force branch sees the values, because that branch now copies `command.values` straight in. Starting resets the stiffness ramp to the commanded stiffness, so control begins at that stiffness without force, as before. `InitControl` now also seeds `m_lastTorque` from gravity torque, falling back to zero when that is not finite, since the code in Start that did this is going away. Idle values set the elapsed time to twice the minimum ramp time, so an idle ramp counts as finished. Pause now saves the ramp targets rather than the removed target vectors.

For the wrench bound, I clamp each axis after summing stiffness, damping, force and the orientation limit. Axes 0 to 2 use a force limit and axes 3 to 5 a moment limit. Both comparisons are false for NaN, so a NaN wrench passes through unchanged and reaches the existing non-finite torque fallback further down, instead of being silently turned into a limit value. Clamping the commanded stiffness instead would not cover errors and velocities, so bounding the output is the right place.

Edge cases to keep in mind: a retarget that arrives exactly as a ramp finishes, an axis switching from force to position while its force is still ramping out (the offset-tracking loop now reads the ramp's current force), and pause followed by resume while a ramp is active.

Tests should check four things. First, a second command issued halfway through a ramp produces no step in applied stiffness or force on the next cycle. Second, start yields the commanded stiffness with zero force. Third, large errors saturate the wrench at exactly the per-axis limits, in both signs. Fourth, a NaN wrench still ends in the fallback, and the initial `m_lastTorque` equals gravity torque when that is finite and zero otherwise.